Bold emphasis written as "**…**" in alert messages only works for the password view's delete and failure alerts, through a workaround kept in that view. Other alerts would show the asterisks literally. Any alert's message should show "**…**" as bold in the same way, without each view fixing it up itself. Tests should check the message as the user reads it, without markup.

Right now the password view has a private `alertMessage` helper. It calls `AlertCommon::messageText` and, if the result is a `QLabel`, switches it to `Qt::MarkdownText`. Both `confirmRemoval` and `showFailureAlert` go through it, so bold works only here. It also hands the whole string to a Markdown parser, which can read other characters in a message as formatting.

I'd rather have `AlertCommon::messageText` itself turn "**…**" spans into bold rich text, probably escaping everything else. Then every alert gets the same behaviour and this view just calls `messageText` directly. That lets me delete the helper and its anonymous namespace. That shared function still needs a look to make sure it marks the label as rich text and handles three edge cases:
- an empty string, which `showFailureAlert` passes when no error is shown;
- an unmatched "**";
- characters like "<" or "&" in descriptions.

On the test side, the shared `message(SheetOverlay*)` helper should reduce a rich-text label to its plain characters with `QTextDocumentFragment`. Otherwise it would compare against HTML. The override-warning expectation then reads "nicht mehr wiederhergestellt" without asterisks. That pins down that the markers are consumed and not shown to the user.